Several message and caption strings used by the cash register window are namespace-scope QString objects, so each is built when the program starts and torn down at exit, unlike the neighbouring text tables, which are compile-time u"..." literals. These constants should be compile-time too, while every message box and the window title show exactly the same text as today.

Right now kNothingToCancel in the cancel code is a const QString made with QStringLiteral. Its two uses in cancelProduct, the empty-sale case and the line-not-found case, pass it straight to boxes.message. The kByName table beside it already holds plain u"..." literals, which are turned into QString with QString::fromUtf16 at the call site. The QString constant is the odd one out: it has dynamic construction and a destructor at namespace scope. The same pattern shows up in kQuantityErrorText, kQuantityErrorTitle and the window caption kCaption in other parts of the window.

I am making each of these a constexpr QStringView over a u"..." literal. At each call I convert it with toString(), because boxes.message and setWindowTitle are called with a QString. A view keeps the text and its length at compile time, with no object to construct. I could instead store raw char16_t pointers, as kByName probably does, but a view keeps the length with the text and reads more clearly at the call site. The literal texts must stay identical, including the leading spaces in the quantity messages, the long padding in the caption and the \u00ae sign. A test should check that the cancel and quantity message boxes and the window title show exactly the same text as before.